PowerControl::PowerBroadcast hands back a small result type: a flag saying whether to pass the notification on to default handling, plus an answer value. In every branch the answer is 0. The flag is set only for the "query failed" codes and for codes the class ignores. This makes callers and tests carry window-procedure detail that the class does not own. Its job is to log each power notification and act on the controller link. Ignored codes should simply be left alone. The test should check only the log line and link calls for each code.

Today PowerBroadcast switches on the event code, writes a log line, calls ReopenController or DetachController on the link, and returns a PowerBroadcastResult. The answer field is 0 in every branch. callDefault is true only for the two query-failed codes and for the default branch. Nothing in the result depends on what PowerControl does. It is a fixed mapping that belongs to whoever owns the window message. Keeping it here forces the test to assert it for every code, which pins down an interface detail rather than behaviour.

I'll make PowerBroadcast return void, turn each return into a break, and delete the struct from the header. The header comment should say that codes of no interest are left alone. I could keep the struct and just stop testing it. But a return value that is always the same answer and a table-driven flag is dead weight, and it invites callers to rely on it. Whatever caller currently reads callDefault or answer still needs a look. If it needs default processing for unhandled codes, it has to decide that itself, probably by always forwarding.

In the test, the Expected struct loses callDefault. Each case keeps its log line and link calls, and the call result is no longer stored or compared. The loop still covers every listed code, including unhandled ones, which must produce no log line and no link calls. The closing checks that the system and queue fakes were untouched remain. That is what the test should pin down.